The SDK keeps its own copies of the wire-protocol constants: payload and frame size limits, the surface head size, report type codes, load event kinds, the frame format and the modifier and mouse message values. The engine already defines the same values. Because there are two copies, they can drift apart without anyone noticing, and the SDK's tests only prove that the SDK agrees with itself. I want the SDK, its tests, the scenario tool, the JSON report output and the report fuzzer to use the engine's protocol definitions directly. Behaviour and wire bytes must not change.

Today the SDK command and report tests check results against names under the sdk namespace: sdk::kMaxPayload, sdk::kHeadSize, sdk::kMaxFrameSize, sdk::kShiftDown, sdk::kControlDown, sdk::kWmMouseMove, sdk::kWmMouseWheel, sdk::kHello, sdk::kConsoleLine, sdk::kFormatBgra, sdk::kLoadFailed and sdk::kLoadFinished. The reports under test are built with engine helpers such as nimo::BuildHelloPayload and nimo::BuildLoadFailedPayload, framed with nimo::kMsgHello and similar. Each check therefore compares an engine-produced value with an SDK-side constant, and the test only passes because the two copies happen to hold the same numbers.

Decoding is moving onto the shared protocol layer. The new nimo::protocol DecodeReport works directly from kFrameHeaderSize, kFrameMagic, kMaxPayloadSize, kSurfaceHeadSize and the kMsg* codes. Once that happens, the SDK-local constants serve no purpose beyond being a second spelling of the same thing. I also need to check whether those constants are being dropped, because if they are, every caller has to switch. I could keep the old sdk names as thin aliases of the nimo ones, which would hold the churn down. I'd rather not, because two names would still sit side by side and new code would keep reaching for either one. Going straight to nimo::kMaxPayloadSize, nimo::kSurfaceHeadSize, nimo::kMsgHello, nimo::kLoadEventFailed, nimo::kFrameFormatBgra and the rest makes the test state what it really means: the SDK agrees with the engine.

The same rename has to run through everything that uses these names. In the scenario tool, the raw-frame builder should check actual against kMaxPayloadSize + 16 and size the frame with kFrameHeaderSize. It should write kFrameMagic with WriteU32 instead of p::detail::Put32. The wait parser, the name-to-type lookup in ReportTypeFromName and Matches should all switch to the kMsg* names. The same goes for the JSON switch in ReportToJson, the report fuzzer's length checks and the scenario tests.

For edge cases I'm mostly watching types and bounds. The script-length test builds the largest text as kMaxPayloadSize minus kSurfaceHeadSize. It expects the frame to be exactly kMaxFrameSize, and it expects one more byte to give an empty result. That boundary has to stay the same under the new names. If the nimo constants have different integer widths or signedness from the old sdk ones, the EXPECT_EQ comparisons could raise sign-compare warnings. That applies to r.type as a uint16 against kMsgHello, to r.load_kind against kLoadEventFailed, and to f.size() against kMaxFrameSize. I'll look at the declarations. The modifier flags passed into MouseMove and Key also have to convert cleanly to the SDK's parameter types.

I'm also adding <cmath> to this test file. Probably some test further down in the file uses a math function that it currently gets only through another header. That needs a look to confirm before I rely on it.

The tests should keep pinning down the behaviour itself, not just compile under the new names. The largest accepted script sits exactly at the frame limit, and one byte more is rejected. Mouse move coordinates round-trip, including the negative x and the 70000 - 65536 y that must read back as 4464. The wheel's wparam and lparam bit patterns and the Key fields stay as they are. The decoded Hello, FrameReady, LoadEvent and ConsoleLine fields match what the engine encoded, including the embedded control byte in the console line. ReportName still returns "ConsoleLine".